Asking for a range of a huge sparse file, or at an offset taken from a font's table length that names far more bytes than exist, can crash the viewer. The read tries to allocate the whole range at once, and the allocation failure escapes the worker thread and ends the program. Such a request should fail cleanly with a normal error message instead of taking the process down.

Today open_range clamps the requested length only to what the file reports as readable after the offset. A sparse file can report an enormous size, so that clamp does little. read_up_to then builds a std::string of that full size before reading anything. When the allocation fails, std::bad_alloc propagates. On the worker path, open_for_serving calls read_range_for_serving with nothing around it, and an exception leaving the worker ends the program. I want three layers of defence. First, open_range refuses any readable length above a fixed ceiling with EFBIG, which gives the user "File too large". The ceiling is 64 MiB, stated in the header next to OpenRange; no file the page reads whole comes near it. Second, read_up_to catches bad_alloc around the resize and returns ENOMEM text, because memory can still run short under the cap. Third, the worker catches std::exception and stores what() in job->error as a last resort.

The boundary is strict: exactly kMaxRangeLength bytes is allowed and one more is refused. Pipes and devices are already held to 16 MiB per the header comment, so the cap should not affect them. Tests should cover a sparse file larger than the cap with a length that reaches past it, which must give the EFBIG text and not a crash, and a range exactly at the cap, which must still be allowed.